The devserver's command language can already script players joining, chatting, leaving and vanishing. It has no way to drive the server's command paths, though. A player cannot type a console command, and an operator cannot send an RCON line. That leaves the plug-in's console and RCON handling untestable from a devserver script. I want two commands: `console ID TEXT`, which runs TEXT as that player's console command, and `rcon TEXT`, which sends TEXT over RCON. TEXT should follow the same rules as the TEXT of `chat`. The unknown-command message should list both new commands.

Today `Parse` reads the keyword and sends "chat" to `ParseChat` before it tokenizes anything. Every other keyword goes through `Tokenize` on the whole line. `ParseChat` reads three ordinary tokens (keyword, id, mode) by calling `SkipBlanks` and `ReadToken`. If TEXT is missing it rejects with a message that tells the user to write "" for an empty line. Otherwise it takes the rest of the line. If that rest starts with a quote and tokenizes to exactly one fully quoted argument, it uses the unescaped text. In every other case the rest stands as written, converted with `ToUtf16`. Console and RCON text need exactly that treatment. Command lines contain blanks and quotes, and they must not be split into tokens.

I won't copy that logic twice. Instead I'll pull the rest-of-line handling out into a helper that reads a given number of leading fixed tokens into a caller's array and returns the TEXT as a u16string. The caller passes in the usage string and the command name, so the rejections say "console: TEXT is missing" or "rcon: TEXT is missing" rather than always "chat". `ParseChat` then shrinks to interpreting `fixed[1]` and `fixed[2]`. `ParseConsole` uses two fixed tokens and runs `ParseId("console", …)` on the id. `ParseRcon` uses one fixed token, the keyword. Both keywords are dispatched before `Tokenize`, like chat, because tokenizing the whole line would reject unbalanced quotes in text that should stand as written.

One ordering detail matters. In chat, the text is now split off before the id and mode are validated, so a line with a bad id but no TEXT reports the missing TEXT first. For console, a line that is just "console 5" fails with the missing-TEXT message. A line that is just "console" fails with "expected: " plus the usage, and a line that is just "rcon" fails with the missing-TEXT message. The quoted-argument rule keeps its guards: the raw token has to begin and end with a quote and be at least two characters long. A rest like `"a" b` tokenizes to two arguments and stays literal. An unterminated quote throws `Rejected` inside the try block, which is caught, so the rest stays literal as well.

Other pieces have to change along with the parser. The header gets `ConsoleCommand` (an id and text) and `RconCommand` (text), and the `Command` variant gains both. The comment at the top of the header describing the language needs updating too. `CommandRunner` has to call the game's console and RCON entry points and report an unknown-command event when neither path handles the text. `EventOutput` needs that event along with the console and RCON reply events. The rejection that lists known commands is updated to include console and rcon.

Tests should pin down several things. `console 7 save world` yields id 7 and the text "save world". `rcon "a\"b"` unescapes. `rcon "a" b` stays literal, quotes included. An unterminated quote stays literal. The missing-TEXT messages name the right command and usage. A bad console id is rejected through `ParseId`. Chat parsing behaves as it did before, including `chat ID MODE ""` giving empty text. The unknown-command message lists the new keywords.